When a proposal is opened from the file chooser and then shown view by view, each view goes back to the file through the name stored on the sheet. It does not use the exact file the user picked, so a differently written twin of that name can be read instead. If the proposal's file disappears after its views were listed, picking a view reads nothing and draws anyway, with no message. Each view should read the very file that was opened. A vanished file should be reported the way a missing plan is, and the caller should learn that the view failed.

Today ShowCellPhase builds the file to read from `gPlanIdentity.fileName`. It converts that padded text back with PaddedTextToString and treats it as present only when the name does not start with '%' and FileExists finds it. That name is the text form stored by whoever filled the identity, which for the chooser path was TakeProposalPath via TextFromFileName. So the view-by-view reads lose two things the proposal read had. The first is the path exactly as the chooser gave it. The second is the exact-name scope that OnLoadProposition opened around ReadProposal. The second one matters because the chooser promises that file alone, never a twin of its name. When `exists` is false, the code simply carries on to step 6 and rebuilds the cell and proposal from nothing. The user sees an emptied view and no explanation.

I want the path that was taken to be remembered next to the cell state, with a flag saying whether it came from the chooser. A small static record holds it, and one function, TakeProposalFile, sets it and also writes the identity's file name. The chooser side then calls that instead of writing the name itself. The playlist's OpenProposal calls it too, with the flag false, because its names are stored ones and should still be looked up as such. ViewsFile prefers the taken path and falls back to the identity name. It returns empty for a '%' name, which keeps the old "no file" meaning. Inside ShowCellPhase, an ExactName scope is opened on that file only when the flag is set.

I considered simply opening the exact-name scope in the caller, OpenListEntry, the way it already does for plans. That does not work well. ShowCellPhase is reached with other codes as well, and only it knows which file it is about to read. Reading back from the padded text could also never recover the chooser's exact path. ResetCellState must clear the record so a new plan does not inherit it.

There is a subtlety inside the re-read block. It snapshots `id.fileName` and the views, then resets before restoring them. That reset probably clears the taken record through ResetCellState, so I copy `gProposalFile` before it. Afterwards I restore through TakeProposalFile when a path was taken, or through the old byte copy when none was. Otherwise the sheet would stop naming the proposal after a later view found its file gone.

For the missing case, the check comes after the re-read block and before step 6, and it requires a non-empty file. The early exits for folder mode, a zero study or proposal, and a view number out of range keep their current behaviour and return true. When the file is gone, I call BlankPlanFileName, then report it with the same "Ce fichier n existe pas" message OpenPlan gives, and call SetFormat with the paper format. The function then returns false, and the listed views stay, so each later pick asks for the file again. That message text moves into a shared TellMissingFile so both places say the same thing. This makes ShowCellPhase return bool, which OpenListEntry now passes on. OpenPlan gets the same treatment, and any other callers of either need a look.

A test should cover three things. First, a proposal picked in the chooser reads the chosen file on every view, even when a twin name exists. Second, deleting the file after listing makes a view pick report the missing file and return false, with the sheet naming no file and the views still listed. Third, a playlist proposal still resolves by its stored name, and a '%' identity produces no message.